The viewer code doesn't match the project's formatting conventions. Some lines run past the column limit: the width computation in ViewerView::LayOut, and the DeveloperMessage call in FViewer::Open. Several switch statements also put the case label, the statement and the break/return on one line, both in ViewerView::keyPressEvent and in FViewer::PressKey. This makes the code inconsistent with the rest of the tree and noisy whenever someone runs the formatter. Please bring these files into line with the standard style. Behaviour must stay exactly the same.

Today ViewerView::LayOut computes the window width in one long expression. It takes the smaller of the available screen width and the larger of toolbar_w and form_.DrawingWidth() plus kScrollWidth plus 4. That line is longer than our column limit. In keyPressEvent, most cases are packed onto a single line, for example "case Qt::Key_PageUp: form_.PressKey(...); break;". The Plus and Minus cases next to them already use the multi-line layout, so the function mixes two styles. FViewer::PressKey has the same one-line-per-case pattern, and FViewer::Open has an overlong DeveloperMessage call. None of this is a bug. The code just doesn't look the way the formatter would produce it.

The fix is purely mechanical. I'll break the width assignment after the equals sign so the std::min expression fits on a continuation line. Every case label gets its own line, with the statement and the break or return indented beneath it. The DeveloperMessage call is wrapped so each Concat argument sits on its own line. I'm choosing what the formatter emits over hand-tuned alignment, so the files stay stable under future formatter runs.

The one thing I must not disturb is the control flow in keyPressEvent. Some cases break, which falls through to Sync() after the switch. Others return early: Left and Right adjust hsb_ directly, Escape calls Close(), and default defers to QWidget::keyPressEvent. When I split those lines, each case must keep exactly its break or return. Turning a return into a break would make Left and Right call Sync(), and dropping one would cause fall-through. The keypad checks in the Plus and Minus cases stay untouched. The same care applies to PressKey: each key must still map to the same ScrollBy or ScrollTo amount, or to ZoomIn or ZoomOut.

There's no new behaviour to test, so existing tests are the guard. If there is a test exercising key handling, it should confirm that each key still produces the same scroll offset or zoom change. It should also confirm that arrow-left and arrow-right move only the horizontal scrollbar, and that Escape closes the view. Re-running the formatter afterwards and seeing no further changes confirms the result is stable.